Quitting the café game asks "really quit?" in a system message box outside the game window, not in the game's own confirm box. The main menu only flashes before the first level starts, so a player cannot be created or picked at first start. The menu background, load screen and main menu are bare layouts with no behaviour. A ui.xml that lacks the café's head-up display still starts and only fails later. The game should ask in its own boxes, show a working main menu, and stop at start-up with a clear error when the head-up display is missing.

Right now RequestQuit joins the two localized lines db01_text1_quit and db01_text2_quit and passes them to Platform::ShowMessageBox with Yes/No. It sets mMessageBoxOpen around that call. In a headless run with no handler installed, it prints the question to stderr and takes the answer as yes. ShowMainMenu shows kMenuBackground and kMainMenu, then hides the menu at once and calls StartLoadingThread(kFirstLevel). The game therefore never stays on a menu. Every screen but the game board is a plain ZCDialog loaded by layout name, and the menu background is built by hand from global_bkg with menu_bg nested inside. LoadConfig calls ZBoard_Hud::CreateFor only when a UI document exists and ignores whether the HUD was actually built.

The screens need real classes. I'll create ZCBoard_Menu, ZCBoard_LoadScreen and ZCBoard_MainMenu directly from the UI document and register every screen in a ScreenTable. The header's Screen enum becomes an alias of ScreenTable::Id, so the back-to-front order has one source. After the screens are attached, CreateStandardDialogs builds the confirm and message boxes, which places them in front of everything. The destructor must clear the table and destroy those dialogs so nothing points at freed widgets. ShowMainMenu should call the menu's own Show(), so its show-start step runs and can ask for a name on a first start, and then MarkDirty(). It must no longer start a level.

Once the main menu no longer starts a level, something else has to get a player into a level until the career book exists. The career_menu layout is the natural entry point. LoadScreenDialog will build a small interim dialog for that layout only. On show-start it hides the main menu and starts kFirstLevel on the board. The test harness still needs a one-step route into a level, so ShowMainMenu becomes virtual and the headless driver can override it. kFirstLevel becomes 1.

Quit goes through ShowConfirmBox("quit"), and only an answer of 1 counts as yes. A no, or a loop that ends while the box is up, keeps playing. If the layout has no confirm box, the game could never be closed, so in that case I log a warning and quit without asking. With the system box gone, the headless stderr fallback has no reason to exist. The driver will answer the in-game box by clicking its yes or no button. That driver still reads mMessageBoxOpen, so the box code itself probably has to keep that flag set while a box is open; I need to check. The CafeScreens interface also gains ShowMessageBox(id), which forwards to the global box helper.

The HUD check: LoadConfig records whether CreateFor built the HUD, calling it even without a document. CreateFor therefore has to cope with a null document and return false, which I still need to confirm. I report the missing HUD in LoadingCompleted rather than in LoadConfig. At that point the hand-over is done, so ShowError("MISSING_HUD") followed by Shutdown() ends the run cleanly, before any music starts or the splash shows.

Tests should cover these points. A ui.xml with empty textures and dialogs must produce exactly one error box whose text is GetErrorText("MISSING_HUD"). The loop must end, and the board must not be running. A main-menu test should check that a first start shows the create dialog with cancel disabled. Escape must not create a player, and Enter must create one and show the main page. Quitting through the headless driver should record the "quit" box and act on the scripted answer.